The model test that checks fixed columns are not selectable and that an alignment change notifies once also asserts fixed-column background colouring. The brush checks should leave this test, so that it covers only selectability and the single dataChanged notice, and a failure points clearly at one behaviour.

Right now the test calls setFixedCols(1) and then setFixedColumnBrushes(Qt::gray, Qt::black). It asserts that cell (0,0) is not selectable and (0,1) is. It also asserts that BackgroundRole data is valid for the fixed cell and invalid for the next one. The brush lines are a separate behaviour from what the rest of the block checks: the flags, and the one dataChanged signal for setDataAlignment. I drop the brush call and both BackgroundRole assertions. The selectability checks and the QSignalSpy part stay as they are.

Still to decide is whether background colouring of fixed columns deserves its own test. I also have to check whether setFixedColumnBrushes is still used anywhere; if the model keeps it, probably a focused test elsewhere should cover it.

The test must still pin down two things. A fixed column is unselectable while the next column is selectable. The alignment change yields exactly one notice, not one per cell.